The game can only be played with the mouse. Players who rely on the keyboard or a screen reader cannot choose a column, cannot reach the toolbar buttons and get no spoken account of the board. The main window should make the game playable from the keyboard: a visible column cursor drawn over the board, toolbar buttons reachable with Tab, and keys that reach the game as soon as the start-up windows close. Screen readers should also get names for the toolbar buttons and a description of the board that follow the current language and game state.

Today the main form builds the board view and passes its mouse presses to `game_.MouseDown`. Every toolbar button from `AddToolButton` has `Qt::NoFocus`, so nothing on the form can be reached without the mouse. The board view draws only the board image. Nothing on the form tells assistive technology what the buttons are or what lies on the board. After `Activate` closes the start-up windows, nothing makes sure the main window takes the keys back, so on a system with no window manager the focus may end up nowhere.

The header will hold a `ColumnCursor` member built from the game state and a `TKeyboard` behind a `unique_ptr`, which lets the header get by with a forward declaration. I create the keyboard in the constructor right after `BuildLayout`, because it takes both the form and the cursor, and `box_` has to exist by then. In `BuildLayout` I hand the cursor to `box_` so the view draws it and hides it when the mouse really moves. For the toolbar I choose `Qt::TabFocus` over `StrongFocus`: Tab reaches the buttons, but a mouse click does not take the focus away from the board, which is where the keys have to go.

Teardown order is the tricky part. `cursor_` is an ordinary member, so it is destroyed before the `QWidget` base deletes its children, and `box_` is one of those children. The view's destructor calls `SetCursor(nullptr)`, which touches the cursor's change listener. If the cursor is already gone, that touches freed memory. So the form's destructor has to detach the cursor from `box_` first.

For accessibility, the toolbar naming call belongs in `ApplyLanguage` beside the tooltips, so the names change with the language. The board description call belongs in `DrawStatus`, which probably runs whenever the state shown changes, so the description keeps up with the game. What `DescribeBoard` and `NameToolbar` set exactly still needs a look in the accessibility file. `activateWindow()` goes at the end of `Activate`. A test should check that the cursor frames the same board cells at any device pixel ratio, with the frame colour on its edge and board pixels left untouched beside it. It would also be worth checking that destroying the form with a cursor attached is clean.